Several GUI test suites for the editor set up and tear down the same fixture by hand. Each one creates a temporary directory, a scripted platform and the main window in init(), then resets them in reverse order in cleanup(). Keeping these copies in step is error-prone. The suites should share a single fixture so that every test starts and ends an editor the same way.

Today TestDocument, TestTransfer and TestDocProp each derive straight from QObject. Each holds its own unique_ptrs to a QTemporaryDir, a ScriptedPlatform and a Form1. init() builds them in that order, and cleanup() releases the form first, then the platform, then the directory. The form is built on the platform's platform member, so the teardown order matters. TestDocument and TestTransfer also each define a private path() helper that wraps m_dir->filePath, but with different parameter types: one takes a const char*, the other a QString. That is a small drift the shared fixture should settle.

I'll move the fixture into a common base class in a shared test header. It derives from QObject, owns m_dir, m_p and m_form, and offers startEditor() and stopEditor(). The base needs path() overloads for both const char* and QString, because existing call sites use both. Each suite keeps its own init() and cleanup() slots and calls into the base. That leaves room for suite-specific setup, and it avoids the base declaring slots that QtTest might treat as tests. stopEditor() must keep the form, platform, directory order. Other suites with the same boilerplate probably need the same conversion. Their existing tests should still pass unchanged, which is the check that the fixture behaves identically.